When lorvane-cli cannot write its output, for example because the disk is full, the German error message ends with the operating system's reason. That reason comes in whatever language the system library uses, usually English. The whole message, reason included, should be in German, so users get one consistent language.

Right now AusgabePruefen prints "lorvane-cli: Die Ausgabe konnte nicht geschrieben werden" and, if an errno code is set, appends std::generic_category().message(code). That text comes from the C library, so the German sentence ends in an English reason. The tests for the main and info commands build their expected text the same way. Because of that, they pass whatever language the reason is in and never check that it is German. I am sending the code through SystemFehlerText from engine/FehlerGrund.h. This keeps the wording in one place shared with the engine's folder errors, instead of putting a German table in the CLI. With that call in place, the CLI no longer needs the system_error include.

The tests should pin the literal German text for ENOSPC: "Auf dem Datenträger ist kein Speicherplatz mehr frei". Here the --help, -h and --version runs in AFailedWriteGivesStatus1 write to /dev/full. The info test's NoSpaceMessage helper needs the same literal. When the code is 0, the message still ends without a reason.